Pressing Enter to jump from one field to another is written out separately in each window that needs it. ItemMasterWindow's measure box, which moves to New, and frmConsumption's from-date, which moves to the to-date, each have their own key-filter override. The wanted outcome is one shared child-window behaviour, so these windows stop duplicating fragile event handling.

Right now ItemMasterWindow and frmConsumption each override eventFilter. Each one checks for a KeyPress with Return or Enter on one specific widget, calls setFocus on the target with its own focus reason (TabFocusReason for New, OtherFocusReason for the to-date), eats the event, and otherwise defers to the base class. The logic is the same in both; only the source, the target and the reason differ. So I'll have ChildWindow, whose eventFilter already handles KeyPress, keep a map from source widget to target and reason. The jump is checked before the m_keys/formKeyDown and m_enterMoves handling, so the clerk gets the same "Enter goes here" priority the overrides had.

The target is held in a QPointer, so a destroyed target is simply skipped. Registering removes the filter before reinstalling it, which avoids double installs. Both overrides and their header declarations go away. The measure box is a LookupBox, so I still need to check that its own F1 handling is not affected by the window filter. A test should check that Enter in each source lands focus on the target with the given reason. It should also check that other keys still reach formKeyDown.